The montage export only produces AVI, either the uncompressed VideoFinale.avi or a compressed montage.avi. Phones and web browsers cannot play these directly. Users want to be able to choose an MP4 montage, which would always be compressed, named montage.mp4, and start playing while it is still downloading. The choice should work from the GUI and from the headless command line (`--format avi|mp4`).

Right now MontageRenderer only looks at m_job.compress. It uses it in the constructor to decide whether to probe for ffmpeg, and through compresses() to pick between compressedName() and uncompressedName(). It also uses it to choose makeEncoderSink over makeRawAviSink. The encoder sink always passes "-f avi". Because MP4 implies compression, asking for format "mp4" must enable compression even when compress is false. I'll put that rule in one place, a wantsCompression() predicate. The constructor's ffmpeg probe and compresses() will both use it, so the two cannot drift apart. A separate "mp4 forces compress=true" step in each caller would be easy to forget.

resultPath() has to pass m_job.format into compressedName() so that the name follows the container. run() passes a bool for mp4 to makeEncoderSink, and that sink adds -movflags +faststart. If ffmpeg is missing, an mp4 request still falls back to the raw AVI sink and VideoFinale.avi. That matches the existing encoderMissing() behaviour. Stale-file cleanup needs to match .mp4 temp files too, and the quit-time cleanup has to treat mp4 as compressed. Tests should check that format "mp4" with compress false gives montage.mp4, and that the fallback without ffmpeg gives VideoFinale.avi.